The test that checks what happens when the far end of a serial link goes away runs both receive-threshold cases, 0 and 1, inside one test body with a loop. When one case fails, the report shows only a single failing test, and you have to read the scoped trace to learn which threshold broke. Neither case can be run or filtered on its own. Each threshold should show up as its own named test case, with the same checks as today. There should also be a short note saying why both thresholds matter: an unplugged adapter must be detected whether or not the logic is reading.

The current test, FarEndClosingClosesThePortAndReportsItOnce, loops over thresholds 0 and 1 and marks each pass with SCOPED_TRACE. Each pass builds a FarEnd, a PortTable and a SerialComm, and counts calls to the port-failed callback. It also counts non-NoError errorOccurred signals from the QSerialPort. It opens port 1, sets the receive threshold and closes the far end. Then it checks four things: the failure is reported within 2000 ms, the port ends up closed, and after 300 ms of quiet there is exactly one failure and at most two errors. Finally it checks that calling setOutput and setInBufferCount on the dead port changes nothing. The loop means both cases share one test name, a failed ASSERT in the first pass returns from the whole test body so the second pass is never attempted, and you cannot filter to one threshold from the command line.

I want each threshold to be its own test. A fixture of type ::testing::TestWithParam<int> with a TEST_P body that reads GetParam() for setRThreshold does this. INSTANTIATE_TEST_SUITE_P over Values(0, 1) runs both cases. A name generator produces "Threshold0" and "Threshold1", which are clearer than the default index suffixes. I could instead write two separate TEST_F cases that call a shared helper. But ASSERT_TRUE inside a helper returns only from the helper, so the test would carry on after the wait failed, and the body would still be split in two. The parameterized form keeps a single body, and ASSERT stops just the case that fails.

The new fixture does not derive from SerialCommTest. That is fine, because this test always built its own FarEnd and never used the fixture's `far_`. I should check that SerialCommTest's SetUp does nothing this test relies on, such as a QApplication or port setup. My guess is the application object lives in the test main, since the body already builds everything locally. The suite prefix "SerialComm" will not clash with the SerialComm class in a way that breaks the build, because the macro only uses it to make names. I will place a comment before the class explaining the threshold-0 case: nothing reads until the next poll, so the failure has to be noticed without any reads taking place.

The checks themselves stay the same. Each case still needs to show a single failure report within 2000 ms and the port closed afterwards. It also needs to show no second report and at most two errors after 300 ms, and that touching the dead port leaves inBufferCount at 0 with no new report. Threshold 0 is the case that matters most, since it proves the failure is caught without any reading.